Turning a long list of receiver bookmarks into table rows runs on a single thread, so large SDR# and SDR++ lists load slowly. On a machine with two cores the work should split across two threads. The result must not change: the same rows, the same group numbering and the same reports as a single run. The fuzzer should check that this holds for any input.

Right now `BookmarksToTable` walks every bookmark in one loop. Each bookmark becomes a row in one table, and in the same pass the loop looks up or assigns group names, counting modes the receiver lacks and names past the sixteenth group. That group assignment depends on the order in which names first appear, so the rows cannot simply be cut in half. My plan is to decide each bookmark's group first, then append the rows for a range of bookmarks into a table of its own. Two threads can fill two tables, which are then joined, and the mode tallies merged. The cutoff goes in as a new trailing parameter with a large default, `kBookmarksWorthAThread`, so tests can set it low and force the split on small lists.

Things to watch: row numbers still count from `firstNumber`, and reports that name a row have to point to the right one across the split. A mode the receiver lacks may first show up in the later half. Group names go past the limit across both halves, and a known group can be named again. The Qt test covers these cases directly. In this fuzz harness, once I have the bookmarks written from a table in one run, I also read them back into rows twice, once with a huge cutoff and once with a cutoff of 2. Both results must pass `SameRead`. I pass no known groups and number from 1.